The modeless panels that sit over the graph view (the data list, the transient record list, and the power-analysis read-out) each work out their own placement. The results differ, and the title bar is not counted. These panels should cover exactly their intended areas, frame included, and should be placed the same way everywhere.

Today every caller builds its own rectangle. ShowDataList, ModePlaceDataList and CTrFileListDlg::OnDblClkList each compute the area below m_nTopBandHeight by hand. OnShowTrFileList sizes the list from the main frame's instrument view. OnShowPowerAnalysis walks the splitter's first widget, falls back to kCollapsedPaneWidth when the pane is hidden or zero-wide, and also pins the size with setFixedSize. All of them use move/resize/setGeometry, which size the client area (setGeometry places it too), so the frame spills past the intended area. I want the view itself to answer two questions, the area below the band and the left-pane area, both in screen coordinates. A single static helper then fits the frame over that area through platform/window_frame.h's placeWindowFrame and coverArea.

The splitter walk from the power-analysis code becomes the shared left-pane logic. The transient record list stops depending on CMainFrame::GetInstrumentView, so that include can go. For a collapsed pane the area starts at the splitter's origin, or at the view's own origin if there is no splitter, and takes the splitter's height, or the view's. I should still check whether dropping setFixedSize changes how the power panel resizes. The old data-list path converted the position to parent coordinates for non-window children. The helper has to cope with that case, or I need to confirm the list is always a window. A test should check that the frame rectangle, not the client rectangle, matches each area in both the expanded and collapsed states.